When the generic settings root is open with a submenu (such as the video menu) over it, remote keys go back to the root instead of the open menu. This is because each key re-activates the root window. Keys should keep reaching whatever settings screen is in front, as they already do for the hero4 settings.

Right now settingTop_hero4::topScreen walks down the visible direct-child QDialogs from itself until none is left, and returns the deepest one. MainWidget::activateScreens uses it for the hero4 root, so keys stay on the open hero4 menu. The plain m_settingTop gets no such walk and just calls activateWindow on itself. Since activateScreens runs on each key, focus moves from the open submenu back to the root. I could copy the loop into settingTop, but two copies would drift apart. Instead I'll move the walk into a free helper, topScreenOf(QWidget*), in a new top_screen header. Both roots in activateScreens will use it, and hero4's topScreen becomes a thin wrapper so any other callers keep working.

Only direct children that are visible QDialogs count. The first visible one at each level wins, and a root with nothing open returns itself. The test should open m_settingSub_video over m_settingTop and wait for it to get focus. It then presses a key more than once, checks each time that the key lands on the menu's window, and waits between presses so the re-activation the key asks for settles before the next press.